The test harness fails a program's test only when its standard error contains "Mesa: User error". Newer Mesa, such as Mesa 25 on Debian 13, writes GL errors as "Mesa: error: ...". Those errors now go unnoticed, so the tests pass silently. GL errors should fail the test under both Mesa versions.

When a ProgramWindow is destroyed, it stops the program. If an error file was set up, it reads the captured standard error through errorsOf and expects the text not to contain "Mesa: User error". With MESA_DEBUG set, Mesa 22 prints GL errors in that form. Mesa 25 prints them as "Mesa: error: ..." instead, so the check never matches there. Every run on Debian 13 hides GL errors.

I'll put the matching into a small helper in an anonymous namespace. It returns true if either prefix appears, and the destructor uses it with EXPECT_FALSE, keeping the title and the full error text in the failure message. I match the two literal prefixes rather than a looser "Mesa:" so that unrelated Mesa output doesn't fail tests. The header comment that describes the error line also needs updating to name both forms. A test should check that each form fails and that clean output passes.